The distortion code keeps its own private SSE2 lane-selection helper, one more copy of the two-lane stereo code other effects need too. The SIMD lane helpers should live in a single shared place, so every effect selects and rounds lanes the same way, bit for bit.

Right now the distortion source defines its own inline `select` in an anonymous namespace. It blends two `__m128d` values by a mask with and/andnot/or, so a scalar branch becomes a per-lane choice and each lane still rounds as the scalar code does. Other effects, probably the crusher as it moves to per-instruction-set kernels, want the same two-lane helpers. A private copy in each file invites drift, and that matters here because every kernel has to give the same bits.

I am moving the helper into a shared header, core/stereo_lanes.h, under a `lanes` namespace. Here I include it and bring it in with `using lanes::select` in place of the local definition. That keeps every call site in the distortion templates as it is. The shared version has to be the same and/andnot/or blend, or the output bits change. The existing distortion tests, which compare against the scalar results, should still pass without change, and that is the check I rely on.